The tests that touch the settings file C:\windows\Tovaki.ini each reach it their own way. The dialog helper header has one set of path, exists, remove, read and write helpers, and the settings-file unit test keeps its own copy with its own path lookup, cache flush and "missing" sentinel. The tests should share one way of handling this file, so that a change to it happens in one place and the suites stay consistent.

Right now the dialog test helper header has free functions in tovaki::test for this file: SettingsFile builds the path from GetWindowsDirectoryA. SettingsFileExists, RemoveSettingsFile (delete the file, then remove a folder of that name), WriteSetting and ReadSetting (returning "(none)") work on that path. The settings-file unit test has its own SettingsPath, Remove, Write and Value (returning "<missing>"). Only that test flushes the profile cache with WritePrivateProfileStringA(nullptr, nullptr, nullptr, "Tovaki.ini") before it touches the file. The Settei test also clears the file in SetUp and TearDown by hand. Because of these two copies the behaviour drifts, mainly in the cache flush and the sentinel.

I plan to move this into a shared support header that both suites include. It will be an object owned by the fixture that clears the file on construction and destruction. Reads and writes will go through named key constants like kPercent, not raw section/key strings, and the object will also give access to the raw text for the Shift-JIS byte check. So the free helpers leave the dialog header and its opening comment. The callers switch to a member such as settings_ and drop their manual SetUp/TearDown cleanup. The tests should still check that no file is created when nothing is saved, and that the values round-trip exactly, including empty strings and INT_MIN.